The header scan accepts headers it should refuse, and it runs arrays too far. If a plain enumeration lands in a grouped range, for example one inside the alarm markers, two symbols of the same class can end up with the same id. The scan passes this, and the modules cannot tell those symbols apart. The scan should fail and name both symbols with their file and line. Arrays should also stop at a count member such as NUM_… or an …_INVALID member. Only constants from #define lines should be skipped. Symbols now come from more than one header, so every message has to name the right file.

Today the grouping tests build their rows with a small helper, rowsOf. It turns texts of the form "NAME=id CLASS [comment]" into ScanRow values and sets only sourceLine. Every failure text in the tests names dataContainer.h, yet the rows carry no file. The header-scan tests now show a symbol at "library.h, line 16", so a row has to carry its own file and line for a message to point at the right place. I'll have rowsOf set row.file to dataContainer.h and row.line to the row's place in the list. I'll keep sourceLine equal to it, because other code probably still reads that field.

The array end rule has a real gap. At present any CONSTANT row next to an array is skipped when the array's length is worked out. An enumeration's own count member, such as NUM_GLB_VARIABLE, or its A_INVALID member, is also classed CONSTANT, though. Skipping those makes an array like VAR_CYL_TEMP_00 run on toward the LAST_ marker and gain elements that do not exist. The distinction that matters is where the constant came from. A #define constant that sits between enumeration members is no part of the array, while an enumeration member of any class ends it. So a row needs to know whether it came from a #define line. The helper will read a leading "#define " from the text, set fromDefine and strip the prefix before the usual split. I prefer this to matching names like NUM_ or _INVALID in the grouping code: the origin of the row is a fact the parser already knows, and a name pattern is a guess.

The existing cases have to follow that rule. The case for constants near the array becomes one for #define constants near it. The broken-array case with K and C as neighbours also marks them as #define lines, so it still fails for the same reason. The new count-member case pins down elements VAR_CYL_TEMP_01 through _11, at ids 2051 to 2061, all VARIABLE/GLB, stopping below NUM_GLB_VARIABLE at 2062. The invalid-member case keeps the two elements before A_INVALID=103, even though the next row is B=110.

The second need is a check for shared ids. After grouping, two symbols of one symbol class with one id should fail with "X (file, line a) and Y (file, line b) are both CLASS with the id n: the modules could not tell them apart". In the alarm example, a plain enumeration MODE_OFF, MODE_ON, MODE_AUTO follows the alarm markers, and MODE_ON collides with ALM_A at id 1 as ALARM. Grouping probably assigns classes by the id range, not by the rows' position. Only the first pair found should be reported, so MODE_AUTO against ALM_B must not change the text. A lower-case "parameter" in the input should still collide with PARAMETER, so the class is probably normalised before the comparison.

The edge cases that must pass matter just as much. The same id across PARAMETER, VARIABLE, ALARM, CONSTANT, a #define CONSTANT and DELAY_INST must not fail. Two rows with no symbol class, U and U2, must not fail either. Constants and unclassified rows share values all the time, and only real symbol classes need unique ids.

For the test, I'll first take failureOf on the scan, so that grouping errors keep priority. If that finds nothing, I'll call failOnSharedIds and catch JobFailure for its text. An empty string then means the rows passed. The header-scan test should also show that this failure, raised across library.h and dataContainer.h, rolls the whole job back.